The STL output writes each wall from the coordinates it is given. Where two parts of one contour meet but were computed differently, such as a tooth flank and the arc that follows it, their ends differ by rounding. The walls then do not share an edge in the file, which gives tiny gaps and a mesh that is not watertight. Ends that coincide in the drawing, within a small tolerance far below any chord length, should become one point in the STL so neighbouring walls share their edges.

Today Wall takes the two ends and checks they are finite. It converts them to file precision, skips walls of zero length, and emits two facets. Nothing relates one wall's ends to another's. A flank end and the next arc start that differ by a rounding error become two distinct vertices, and the solid has a crack. Rounding to a grid would not fix this, because two nearly equal values can land on opposite sides of a grid line. So I remember every end already written and snap a new end to a remembered one within a weld distance of 1e-5 drawing units, per coordinate. For lookup I hash points into cells of that size and search the 3×3 neighbourhood. A point within the distance lies in the same cell or an adjacent one, so nothing is missed. The first point written in a cell becomes the representative for later ends.

Welding has to happen before the length check, so a segment whose ends snap together is dropped as degenerate. The cell index uses llround of x divided by the distance, which overflows for huge coordinates. I skip welding when any coordinate is 1e9 or more. No drawing reaches that far, and non-finite input is already rejected. A test should write two walls whose shared end differs by about 1e-7 and check that they have identical vertices. It should also check that ends farther apart than the distance stay separate, and that a wall collapsed by welding emits no facets.